The conversion between integer costs and natural logs is a single fixed constant shared by every table. I want it to belong to the log-factorial table in use, so the resolution can differ from one table to another. The tolerance threshold and the observed probability must stay consistent with whatever scale that table uses.

Right now `fisherCriterionOf` sums `logFactorials.cost(count)` over the cells into `observedCost`. It sets `threshold` by subtracting `llround(log1p(kRelativeTolerance) * LogFactorials::kCostScale)`. It gets `logObservedProbability` by dividing `observedCost` by that same static constant. The costs themselves already come from the instance, but both conversions assume one global scale. If the scale moves onto the instance, this function would quietly mix units.

I'll ask the instance instead. I use `unitsPerLn()` to turn the tolerance into cost units and multiply by `lnPerUnit()` to turn cost back into ln. That keeps this function on the same footing as the cost lists, the completion search and the join, which also have to switch to the instance's `lnPerUnit()`. Every place that mixes cost units must read them from the same `LogFactorials`. One edge case: with a coarse scale the rounded tolerance can drop to zero units, so the threshold equals the observed cost. A test should build tables at two different scales and check that `logObservedProbability` matches a direct log-space computation. It should also check that the threshold sits the expected rounded number of units below `observedCost`.